Log producers across the desktop shell call the diagnostics sink in different ways. Severity is a free-form string such as "INFO" or "ERROR", and every flush site repeats its own null check of the global logger. Producers should get one uniform entry point for logging and for flushing, so that a misspelled level or a skipped guard cannot slip in.

Today the updater's relaunch path fetches `logging::DIAGNOSTIC_LOGGER.get()` itself and flushes only if the result is non-null. `run_update_flow` passes the literal "INFO" to `log_event`. The panic hook and the exit handler do the same null-check dance, and the panic hook also builds and sends records by hand. That scatters one piece of knowledge over many places: "do nothing while the sink is unset". It also leaves severity as a string the compiler cannot check. I am giving `log_event` a `RecordLevel` enum and adding an argument-free `flush_diagnostics()` that does the guard itself. That keeps the rule in one spot, and it beats adding another helper that callers could bypass.

In this file, relaunch calls the new flush and then restarts. The update-check event uses `RecordLevel::info`. Every other `log_event` and `build_log_record` caller, including the fuzz harness and the tests, has to move to the enum. The existing test that nothing is recorded before the sink is set should still pass, since both entry points are still no-ops while it is unset.